Starting a background helper in the test support code forks and then does real work in the child before exec: setting environment variables, building the argument array, opening /dev/null. In a test process that may have other threads running, that is fragile and can hang. A program that cannot be started also shows up as a live child that exits with 127. Background processes should start the same way Run starts its programs, and the header comment should stop mentioning a `keepOutput` option that does not exist.

Right now the BackgroundProcess constructor calls fork, and the child runs BecomeChild. That helper calls setenv for each extraEnv entry, opens /dev/null and dup2s it onto 0, 1 and 2, and either clears FD_CLOEXEC on descriptor 3 or dup2s passFd onto 3. It then pushes the arguments into a std::vector, calls execvp, and calls _exit(127) if that fails. Allocating memory and touching the environment after fork in a process that may have other threads is not allowed, and the /dev/null descriptor it opens stays open in the child. Run already does this properly with posix_spawnp, merging the environment and building argument pointers in the parent. So I move that part of Run into a shared Spawn function that takes the file actions, and have both callers use it. Run's failure check changes from the return code to pid < 0.

For the background process, the file actions open /dev/null on 0, 1 and 2 and, when passFd >= 0, dup2 passFd onto 3. When passFd is already 3, duplicating a descriptor onto itself in spawn file actions clears close-on-exec, so I don't need a special case. A program that cannot start now leaves pid_ at -1, so the destructor still needs a look to make sure it never signals or waits on -1. Tests should check that the child sees extraEnv, that descriptor 3 arrives both when passFd is 3 and when it is some other number, and that a missing program does not leave a stray child behind.